When an audio-image file holds a sound the player cannot play, playback should fail cleanly, and nothing covers that today. This applies both when the WAV header names a format the player does not read, such as A-law or a file with no data chunk, and when the output device refuses readable PCM, such as an absurd sample rate or hundreds of channels. Each play attempt should report exactly one error whose text says why. The state should then go back to stopped, and a second attempt should behave the same way. Otherwise the UI can hang in "playing" or show no error.

Playback of an audio-image file can end in two places. The player's own reading of the WAV header can refuse the sound, or the output device can refuse a format the header describes correctly. The tests cover ordinary playback, stopping, destruction during playback and an empty sound that ends at once. None of them asserts what happens when the sound cannot be played. That leaves room for an error to go missing, to fire twice, or to be reported without the state returning to stopped. I still need to check the playback path for each of these. The safest course is to pin the contract in a test and fix whatever breaks it.

To build inputs I need WAV files in arbitrary formats, and the existing tone generator only makes a fixed PCM tone. I'll add a small helper that writes a 16-byte fmt chunk from a format tag, channel count, rate and bit depth, followed by a data chunk of silence. The block size is channels times bytes per sample, with bits/8 clamped to at least 1 so an odd bit depth still gives a nonzero block. For the case with no data chunk, I cut the file at 36 bytes, after RIFF and fmt. The RIFF size field then overstates the length, which is fine because the player should object to the missing data, not the size.

I'll use four data rows, split by where the refusal happens. A-law, tag 6 at 8 kHz and 8 bits, should give "Unsupported WAV audio format". The truncated file should give a message containing "without audio data". Both come from the header reading and need no device. A 40 MHz rate and 200 channels are valid PCM headers that only a real backend rejects, so they expect "not supported by backend". Those rows carry a needsDevice flag and skip when no PulseAudio server could be started. For these rows I also decode a normal 48 kHz mono 16-bit file with AudioThreadPlay::decode and check that the default output device exists and supports that format. A broken or missing device would otherwise let the test pass for the wrong reason.

The test body writes the file, reads it back and checks that audio() returns the same bytes, so the odd header is what reaches the player. It then runs two rounds of play(). Each round must bring exactly one more errorOccurred signal and two more stateChange signals, for the start and the return to stopped. playing() must read 0, the message must contain the expected reason, and errorString() must equal the emitted text. The second round matters because leftover state from a failed attempt, such as a thread or output object left behind, is a likely way for a repeat to go wrong. After a short wait the error count must still be 2, which catches a late duplicate emission.

I compare counts with QTRY so that asynchronous reporting from a playback thread is allowed. The final fixed wait then confirms nothing else arrives. Matching on substrings of the reason keeps the test tied to meaning rather than the exact wording of a message.

This goes with related work elsewhere. The core tests start checking the error window. Recording picks PCM-in-WAV under whatever names the backend offers, so recordings land in a format the player reads. If the player's messages or signal order do not match these expectations, I'll adjust the player rather than loosen the test.